When a batch table carries plate dimensions, each row reports a first-ply factor and, separately, a buckling factor. Nothing says which of the two limits the design or how much reserve it has. Users have to compare the two columns by hand to find the governing failure mode and its margin of safety. I want each such row to also report the governing check, its factor and the margin of safety against a required factor that defaults to 1. Envelope rows and error rows should leave these fields empty. The Python entry points should produce the same columns as the command-line batch.

Today a plate table's header ends with buckling_factor, buckling_m, buckling_n and buckling_status, after the status column. A row that does not buckle under tension shows "no buckling" with empty numbers. A row with no buckling request leaves all four empty. Error rows carry the message and then empty fields. Working out which limit governs means comparing the first-ply factor somewhere in the result block with buckling_factor, and subtracting 1 by hand.

I am adding three trailing columns: governing_check, governing_factor and margin_of_safety. The governing factor is the smaller of the first-ply and buckling factors. The margin is that factor over the required factor, minus one, with the required factor defaulting to 1. So 10.1763735 gives 9.1763735, and 0.9877689 gives a slightly negative margin. I compute the margin from the unrounded factor rather than the printed one, which is why it carries more digits. When buckling does not apply, the tension row and the row with no buckling request, the plies govern and the check is first-ply. An envelope row has buckling but no single strength factor to weigh it against, so all three fields stay empty there, as they do on error rows. I put the columns at the very end rather than next to the buckling block, so existing positional readers of the earlier fields keep working.

This is not only for plates. Tables with an analysis column (last-ply) also gain the three columns after event_sequence. Any consumer that indexes from the end shifts by three, so the last-ply ranking test now reads load_factor at size minus 6 instead of minus 3. The Python analyse_csv and analyse_columns paths need the same switch on the result columns, driven by a has_margin_columns check on the parsed header. Otherwise the bindings and the CLI diverge.

The plate test should pin down the full header and the last eight fields of every row. That covers buckling governing with positive and negative margins, first-ply governing under tension and without a buckling request, empty fields for the envelope row, and the padded error rows. The last-ply test should check the header grows to 35 fields, with the new names at positions 32 to 34.